The game is getting a Windows build, but the start-up and leaving code cannot compile there. It pulls in POSIX headers and calls sigaction, alarm and SIGALRM, none of which Windows has. It also refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, which would stop every Windows player at launch. The wanted outcome is that Windows builds and starts without any X11 or Wayland display check. On Linux nothing should change: SIGTERM and SIGINT are still noted, the game still leaves by the same signal, a signal ignored at start stays ignored, and a stuck game is still ended after the grace period.

Right now this file owns all of the quit-signal handling. At install time, installExitGuards puts noteSignal on SIGTERM and SIGINT through sigaction with SA_RESTART, but skips any signal whose handler was already SIG_IGN. When noteSignal runs, it records the signal number in a volatile sig_atomic_t, installs endBySignal on SIGALRM, and arms alarm for QUIT_GRACE_SECONDS, which is 2. That way a main thread blocked on a full pipe still gets ended. Later, leaveIfSignalled reads the recorded number, flushes stdout, shuts down SDL, resets the handler to default and re-raises. If the signal happens to be blocked, it falls back to _Exit(128 + n). Separately, startSdl calls displayMissing on every desktop build that is not handheld or web.

The problem is that each of these pieces assumes POSIX. signal.h and unistd.h, struct sigaction, sigemptyset, alarm and SIGALRM do not exist on Windows, and DISPLAY and WAYLAND_DISPLAY mean nothing there. I could scatter SKARNFALL_WINDOWS guards through this file, but then it would be a tangle of two signal models wrapped around the SDL lifetime code. I would rather move the signal handling into its own platform/quit_signals unit with a small interface. watchQuitSignals installs the handlers, quitSignalNoted returns the recorded number or 0, and endBySignal ends the process by that signal. On POSIX, that unit keeps exactly today's behaviour: noting the signal, the SIG_IGN check, the 2 s alarm, and re-raising with the _Exit fallback. A Windows implementation can then live alongside it, probably using plain signal() or a console control handler, with whatever grace mechanism Windows can support. The Windows side still needs a look, because a console Ctrl-C handler runs on a separate thread and cannot simply re-raise the signal.

In this file, installExitGuards still registers stopSdlThreads with atexit only once and then calls watchQuitSignals. leaveIfSignalled keeps its order: check for a noted signal, flush stdout, shut down SDL, then hand off to endBySignal. The display check, both where displayMissing is defined and where startSdl calls it, gains a !SKARNFALL_WINDOWS guard so Windows goes straight to SDL.

A few edge cases matter. endBySignal must never return, because the old code depended on re-raising and then _Exit to be certain the process ends. Windows builds also have to switch other POSIX assumptions. Key scan codes become set-1 values rather than X11 codes, the controls file sits next to the saves instead of under XDG, and the game-flow test's inode helper uses file indices on Windows and guards its fork-based test. Those changes belong to the same port.

The tests should pin down that the handler is not lost in the move. For SIGTERM and SIGINT, a child process must survive the raise, and an alarm due in 1 to 2 s must be pending afterwards, or none at all when the signal was ignored at start. leaveIfSignalled must then end the child by that same signal. I also want a "stuck" row that never checks again and instead raises SIGALRM, to prove the grace alarm alone ends the game by the original signal.